Every fuzz target carries its own copy of the same helpers. There is an abort-on-failure Check, a byte-by-byte input reader, and setup code that makes a scratch OXIM_ROOT. The copies have drifted: some trap instead of abort, and some leave their directory behind. I want one shared set of helpers that all targets use, so they behave the same way and new targets don't copy boilerplate.

In this saved-files fuzzer, Check calls std::abort. SetUpOnce tries mkdtemp under /dev/shm, because each change syncs and syncing on disk is far slower, and falls back to /tmp. It then sets OXIM_ROOT, creates scratch/Vallorn under it, and registers an atexit that removes the tree. Other targets differ. One builds a pid-named directory with temp_directory_path and never removes it. The records fuzzer's Check uses __builtin_trap rather than abort. I can't keep patching each copy, so I'm moving Check, the Input reader and a private-root routine into a shared header that every fuzzer includes. Here I swap the local Check for a using-declaration of oxim::fuzz::Check and call oxim::fuzz::PrivateRoot() at the top of LLVMFuzzerTestOneInput, discarding its result.

The shared routine has to keep what this file relied on. That means the tmpfs-first choice with the disk fallback, setting OXIM_ROOT, cleanup at exit, and creating the directory only on the first call. I still need to check whether it creates scratch/Vallorn or whether saved-file code makes that on demand. The records target's switch from trap to whatever the shared Check does should be confirmed harmless. A useful check is to run each target briefly, make sure it initialises and finds crashes as before, and confirm no temp directory is left behind.